Named shared objects (mappings, events and the like) live as files in a per-user directory on this POSIX port. When a process is killed while it holds some, their files stay behind forever. On Windows the system frees those objects with the process. Here they pile up, take space, and a later create under the same name may find stale state. I want leftovers from processes that are gone to be cleaned up automatically, so that named objects behave as they would on Windows. Files that any live process still holds, including the current one, must never be removed.

Today create_shared_object and open_shared_object map a name to a file path with shared_object_path and go through their attempt loop. Each holder keeps a shared flock on its descriptor, and a closer unlinks the file only when it can take the lock exclusively, meaning it is alone with it. That rule works for orderly closes. A process that is killed never runs its closer, so the file stays in the directory even though the kernel has dropped its lock. Nothing else ever looks at these files again.

I will reuse the closer's rule. Once per process, guarded by a static std::once_flag with call_once so concurrent first users don't race, I list the directory and consider every entry that starts with this user's prefix. For each one I open with O_NOFOLLOW and O_NONBLOCK, check that fstat reports a regular file owned by geteuid, try flock with LOCK_EX | LOCK_NB, and confirm with names_file that the descriptor still refers to that path before I unlink it. A live holder keeps its shared lock, and that includes this process through its own descriptor, so anything in use is left alone. I call this at the top of both named paths, after the unnamed shortcut, because unnamed objects have no file name to sweep. I prefer a one-time sweep to a background reaper or a per-name check. A per-name check would only clean names that someone reuses.

To make this work, the other file has to expose shared_object_directory and shared_object_user_prefix, which builds "vesk-<euid>-", and the header has to declare them. The directory string is concatenated directly with the entry name, so I should check that kDirectory ends in a slash. An object whose creator is still between taking the lock and writing its header is protected, because that creator holds the lock. If opendir fails, the sweep simply does nothing.

A test should leave behind a file with this user's prefix and no holder, then open or create any named object and expect that file to be gone. A second file held by another live process with a shared lock must survive. Objects this process created before its first named call must also survive.